On a connection that reads one snapshot, LookupValue remembers any lookup whose code has no parenthesis. A lookup that reads the clock without one, such as CURRENT_TIMESTAMP, is remembered too, so it keeps returning its first value. Only lookups that truly give the same value every time should be remembered, and the same rule should apply wherever else results are remembered.

Right now LookupValue decides whether to remember a value with a local helper, CallsNothing. It walks the statement, uses SkipSqlNonCode to step over literals, quoted names and comments, and rejects the statement if it finds a '('. That rules out function calls and subqueries, but not SQL's clock keywords: CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP take no parentheses. A lookup using one passes the check, gets stored in FLookups, and later lookups read the stale moment from memory. The SQLite engine is also about to remember query results of at most one row per cached statement, and it needs the same test.

So I want one shared predicate, IsRepeatable, next to the other SQL text helpers (the SQLite engine will include data/SqlText.h). It keeps the parenthesis rule and also rejects the clock keywords, still skipping non-code so a word inside a string or comment does not count. Then CallsNothing goes away, LookupValue calls IsRepeatable, and the header comment has to say what "repeatable" means. Tests should check that a clock lookup is re-evaluated on each call, that the same word inside a literal still lets a lookup be remembered, and that plain lookups are remembered as before.